Computing the differential pressure for a wanted pressure loss can fail to converge. When it does, it runs its full pass bound on every call, so every solve that nests it, and the window waiting on the result, appears to hang. The flow iteration at one bore has the same problem far outside the ranges of the standards: it takes many passes before it is recognised as making no progress. Both iterations should end early when they repeat or stop progressing. A repeating loss iteration must still give the result its full bound would give, and converging cases must not change.

There is already a `ConvergenceWatch` that handles this for the flow iteration and the damped bore iteration. It uses Brent-style cycle detection, and when it finds a cycle it moves `Bound()` to the pass that yields the same iterate the full bound would reach. It also has a stall test that runs once per window. That test compares the smallest distance to the stop criterion in the current window with the smallest in the previous one, and calls the iteration stalled unless the value has at least halved. The loss iteration in `RestrictionDiffPressureForLoss` has none of this. It is a secant-like step on `dp` with a hard `if (n > 100) break`, so a case that cycles or creeps always spends 101 passes. Each pass costs two `lossAt` evaluations, and each of those probably runs a nested solve.

The fixed factor of one half suits the bore iteration, but not the flow iteration. The bore iteration gains 6/5 a pass, so halving within a 16-pass window is a fair demand. The flow iteration inside the standards' ranges settles in a few passes because C barely moves with the Reynolds number. With a 32-pass window and a factor of 2, it takes far too long to give up where C is no longer a coefficient. I want each iteration to state its own expected gain, so I am adding a gain argument to the constructor. The stall condition becomes `!(windowMin_ * gain_ <= previousMin_)`. With gain 2 this is exactly the old halving test, so the bore iteration keeps window 16 and behaves as before. The flow iteration gets window 8 and gain 3: if it gains less than a factor 3 in 8 passes, it is outside any range where the answer means something. I prefer this to shrinking the flow window alone, because a short window with a factor of 2 would still accept very slow progress.

For the loss iteration I create a watch with start `dp`, bound 101, window 8 and gain 2, since that iteration normally converges fast. The loop's exit becomes `n >= watch.Bound()`. With no cycle found this breaks at pass 101, the same as `n > 100`. When a cycle is detected, the bound drops to the pass that gives the same final iterate. The watch is fed the updated `dp` as its state and `|wantedLoss - l1|` as the distance.

Ordering matters here. I call `Stalled` on every pass so the cycle detection and window bookkeeping see each pass, but I act on the result last. That way the bound test and both tolerance tests keep their meaning, and a stalled exit is just one more break. Every exit leaves `loss = l1` from the final pass, which matches "ends at its last iterate, as at its bound."

There are some edge cases to check. On the first window `previousMin_` is `kNone`, which is probably infinity or very large, so no stall can be reported that early. A distance of exactly zero gives `0 <= previousMin_`, so it is not stalled; the tolerance test ends that case anyway. A NaN distance makes the comparison false, so it counts as stalled and ends the loop, although `CheckFinite` probably throws before then. I also need to confirm that no other callers construct `ConvergenceWatch` with three arguments, and update any I find. The comment on the class and on the constants should describe the gain rather than halving.

Tests should cover several things. A converging loss case must give identical `dp` and loss. A loss case that oscillates must give the same loss as running all 101 passes. A loss case that creeps without progress must end well before the bound. A flow solve far outside the standards' ranges must end within a few windows of 8. Bore-diameter results must be unchanged.